The crash-test worker ignores whether a write actually lands. A failed commit on a full disk goes unnoticed, a refused transfer passes silently, and a refused new account is never reported. The worker should report every refused import, transfer and account, so a full-disk test can see what was rejected.

Right now the worker's import branch calls transaction.commit() when the batch inserts succeed and drops its result. So a RELEASE that fails on a full disk looks like success. The transfer branch discards the return value of store.transfer entirely, and the account branch commits only when addAccount succeeds but never reports either failure. For a test that fills the disk and then checks the book is whole, I want the worker to say what it was refused instead of carrying on quietly.

I'm folding each case into one condition: the write failed, or the commit failed. For imports I print the transaction's own error when the batch was fine and batch.error() otherwise. That needs SqlTransaction to keep SQLite's reason when RELEASE fails, and probably a new accessor for it. A transfer counts as refused unless it returns exactly 1. The consistency checks then move into a shared helper that the new full-disk test calls too. That test should pin down that every import, transfer and account is either wholly present or absent.